Saving an outer-join grid row by its value column currently means hand-writing the same switch in each form: insert when a value appears, delete when it is cleared, update on other changes. Each form copies this logic, so it is easy to get wrong. It should be a single reusable behaviour of the SQL updater.

Today the formulation form's beforeUpdateRecord handler for the RFPN grid calls TipoAlteracao on the delta with the field RELFORMPRODNUTR_QT. It then switches on the result: 2 applies an Insert, 3 a Delete, 1 a Modify, and anything else writes nothing. The rule belongs to the outer-join pattern itself, not to that form, and other grids of the same shape will probably need it. So I am moving it into TNSQLUpdate as ApplyValorOpcional(delta, campoValor). It sits next to Apply, and the form keeps only the value column name. The include of ValorAtual.h moves from the form into this file with it.

The mapping must stay exactly as it is. The default case still does nothing, so an unchanged value writes no row. BeforeExecute and AfterExecute still fire through Apply. The form still sets applied to true. A test should pin each case: a value newly typed inserts the row, a value cleared deletes it, a value edited updates it, and an untouched row issues no statement.